CPU feature detection for the AVX2 and AVX-512 lane paths can give the wrong answer when it is first asked very early, for example from a static or global initializer. That answer is then cached, so a capable machine may never use the fast feature paths. Detection should give the same answer no matter when it is first asked.

Today `avx2_lanes_supported` and `avx512_lanes_supported` each cache the result of a chain of `__builtin_cpu_supports` calls in a function-local static. The compiler's CPU model data is filled in by a runtime constructor. If the first call to either function happens during another object's static initialization, before that constructor has run, the checks can read empty feature data and return false. Because the result is a `static const`, that false is kept for the life of the process.

My fix is to call `__builtin_cpu_init()` right before the checks. I put the init and the checks together in an immediately invoked lambda, so both still run only once, as part of the static's initialization. Calling it again from `avx512_lanes_supported`, which also calls `avx2_lanes_supported`, is redundant but harmless. A test should call both functions from a global constructor and check that they agree with the features the CPU really reports.